Writing a drawing-display request for a large listed result, such as a million parcels, goes through a record builder that only writes straight into the writer's own output buffer, one record at a time. The block reader takes rows in rowid order but has to emit them in key order, so it cannot turn a row's cells into its request line as it reads them. I want each record's text to be buildable into any buffer, and pre-built lines passed on afterwards. The bytes, the error messages, and the rule that a refused record leaves nothing behind must all stay exactly as they are.

Today `RequestWriter` does two jobs. It formats each kind of record (drawing path in quotes, parcel as oaza,koaza,chiban, map sheet as name,scale,kubun, sheet name, name record with a trailing comma), and it buffers the result in `m_pending`, writing out once the buffer reaches `kPendingBytes`. Most of these methods build a temporary string and pass it to `writeLine`, which appends it and `kLineEnd`. `writeParcel` is different: it converts every field first and then appends directly, so that a refused field leaves no partial record behind. The UTF-8 to CP932 cache for oaza and koaza (`converted` with `m_oaza`/`m_koaza`) is a private member of the writer.

The block reader for listed rows needs something the writer can't give it. It reads a block of keys from the catalogue in rowid order, and the lines have to come out in key order. A missing key counts as gone, and once any key is gone nothing further may be written. The efficient approach is to format each row's line from the cursor's text cells into a scratch buffer at the moment that row is read, note its offset and length under its key's slot, and then emit the slices in key order. For that, the formatting has to target an arbitrary `std::string`.

So I'm splitting the formatting into its own class, `RequestLines`. It owns the converted-field cache and exposes `appendDrawing`, `appendParcel`, `appendMapSheet`, `appendSheetName` and `appendNameRecord`, each taking the destination string. `RequestWriter` keeps a `m_lines` member and each `write*` becomes a call to append into `m_pending` followed by `writePendingWhenFull`, which applies the same `>= kPendingBytes` check `writeLine` used to. A new `writeLines` takes already-formatted CP932 text, appends it, and applies the same check. I considered having the block code build rows and call the existing writer methods in key order, but that would mean keeping every row's strings alive across the block, and reading texts by the million is exactly where the copies add up. The cursor's new `Text` returning a `string_view` is meant to avoid those copies too.

The property I must keep is all-or-nothing. Every append converts or validates all of its fields into locals before it touches the destination. `appendSheetName` checks for line breaks and the 1A byte before appending. So an exception leaves `to` unchanged. This matters more now. The block code records a slot's length as the difference in `m_text` size, and a zero length means the key is gone. Every real line ends in `kLineEnd`, so it is never empty, but a half-written line would corrupt the slices. I keep the parcel's start string as a function-local static as before. It is shared across instances, which is harmless because it is constant. The oaza/koaza cache now belongs to whichever `RequestLines` instance the caller uses. Which instance the block items are handed probably still needs a look on the caller's side. Caching only affects speed, not output.

The other files are changing along with this. The integer key helper becomes a shared `IntCell`, the requested-field table is exposed as `RequestedFields`, and the item structs call into `RequestLines`. The header also needs `RequestLines` declared, the `converted` and `writeLine` declarations moved or dropped, and `writeLines`/`writePendingWhenFull` declared.

Tests should check several things:
- Each `write*` produces byte-identical output to before, including the quotes, the commas, the trailing comma on name records, and the line end.
- Each append that throws leaves its destination string exactly as it was, and the error messages are unchanged.
- `writeLines` flushes once the pending size reaches the threshold.
- A block with a gone key writes the lines up to that key and nothing after it.